The display check for dragging a grid's column header covers the "before", "inside" and "other_window" walks, but none of them runs in a grid shown right to left. In such a grid the header a column lands behind has its trailing edge on the left, so the drop arrows belong there and not on the right. Nothing checks this today, and a wrong arrow in a mirrored grid would go unnoticed. I want a "mirrored" walk that repeats "before" in a right-to-left grid and confirms the arrows stand at the left edge of the landing header.

The check takes its walk name from argv[1] and derives the booleans inside and otherWindow from it. It builds one grid with newGrid, hides column 3 for "inside", and adds a second window for "other_window". At the end it compares the reported arrow position, markAt, with the screen X of an edge of CellRect(To, 0) on the target grid. That edge is r.Left when another window's grid is dropped on, where the drop lands before the header. Otherwise it is r.Right, because within the grid the column lands after the header. In a right-to-left grid, "after" is on the left, so the check has to expect r.Left in that case too.

I add a mirrored flag for the walk name "mirrored" and keep the rest of "before" unchanged, so that the only difference is the bidi mode. The grid probably only honours bdRightToLeft when the system locale counts as Middle Eastern. That is why I call SetSysLocaleMiddleEastForTests(true) early, before DisplayCheck and the form exist, and then call SetBiDiMode(bdRightToLeft) on the grid after newGrid creates it. This needs the bidi_mode header. I still need to confirm that this helper is the one other tests use and that it has to run before the form is built. I use a separate walk instead of mirroring every walk, which keeps the existing cases as they are.

The expected edge becomes r.Left when otherWindow or mirrored is set. This assumes CellRect returns a mirrored rectangle in client coordinates and that ClientToScreen maps it plainly. If the grid mirrors its coordinates differently, the check will report the fault message, and the walk should catch exactly that. The header comment also needs a sentence on the new walk. I should also look at whether the pointer steps earlier in the check, which target headers by position, still reach the intended header once the grid is mirrored.